When someone else's process on the machine already listens on the single-instance name for our user, a new launch connects to it. It sends that process our arguments and working folder, waits for an acknowledgement that never comes, and then gives up without starting. A stranger should get nothing from us, and the program should still start: it should find our own running instance if there is one, and otherwise run. While touching this code, JSON writing and reading here should go through the project's shared JSON text helpers, like the other callers.

Today `abstractAddress(id)` builds exactly one abstract-namespace name, the id plus the effective user id. `acquireOrHandOver` tries to bind it. On `EADDRINUSE` it calls `handOver`, which connects, sets timeouts, writes the JSON with the arguments and working folder, shuts down the write side and waits for `kAcknowledgement`. Only `ECONNREFUSED` leads to a retry: a 50 ms sleep, up to `kConnectAttempts` times. Any other failure is returned as an error. The receiving side, `serve`, already checks `SO_PEERCRED` and drops connections from other users. The sending side never checks who it is talking to.

The cause is that the abstract namespace has no permissions, so any user can bind our name first. `handOver` then sends our hand-off to that listener. The listener never acknowledges, so the caller gets "did not take the hand-over" and the program doesn't run. The fix has two parts. Before writing anything, the client checks that the peer's uid equals `geteuid()`. When it doesn't, the client has to go somewhere else instead of failing.

A single name can't get around a squatter, so I number the names. Index 0 stays as it is now, id dot uid, so an instance that is already running under the old scheme is still found. Later indices add another dot and the index. Each attempt walks the names up to `kNames` (8). At each name it binds if it can. If the name is held, it hands over, and a foreign listener just moves it on to the next index. A refusal still means a real holder of ours is between bind and listen, so the attempt stops there and sleeps before the next one, as it does now. If every name is held by another user, I return `Outcome::Acquired` without starting the listener. A few squatted names shouldn't stop the program from running, even though it then runs without the lock. I should check that `release()` and the destructor cope with a lock that never set `listener_`, `wake_` or `thread_`. They probably test those members before using them, but that needs a look. I considered a random or per-boot suffix, but then two launches of ours couldn't find each other. A fixed, ordered sequence keeps every launch probing the same names in the same order.

The uid check moves into a shared `peerIsThisUser` helper so `serve` and `handOver` use the same test. `HandOverFailure` gains a `foreign` flag next to `refused`, so every place that constructs it has to fill in the extra field. A foreign peer gets nothing at all: the check comes right after `connect` and before `setTimeouts` and the write.

The JSON calls change along with this. Writing goes through `core::dumpJson` instead of `dump(-1, ' ', false, replace)`. Reading goes through `core::parseJson`, which returns an expected value instead of a discarded one. Other callers are moving to the same helpers, which probably also refuse overly deep input. In `serve`, a failed parse or a non-object is still silently dropped.

The test needs root, since it has to act as another user. A forked child drops to uid 65534, binds the lock's first name exactly as the lock spells it, and counts every byte it receives. The test should pin down that a launch under our uid still comes back as `Acquired` and that the squatter was sent zero bytes. The existing tests should keep passing: hand-over between two of our own instances, and a released lock being taken by the next launch.